A replacement run over the listed files cannot be undone. If the search or replacement text is wrong, the changed files are lost. Users want to be able to undo the last run. When the files are too large to keep a copy, they should be warned and asked whether to go on without undo.

Today cmdReplClick builds the encoded blocks and passes RunInBackground a run options value that holds only ChosenBreakMode(). Nothing is recorded that could restore the files. I plan to have each run write a journal. The header records the masks, the search text and the replacement text. The header then holds enough to describe the run later, in the undo entry that goes on the folder menu and behind a shortcut. A journal has a byte limit, so I add a private OptionsForRun in the main window. It fills breaks, the journal path and the header. It compares ListedBytes for the list against JournalByteLimit. If the files are too large, it asks the user, and a No returns nothing so the click stops before the focus guard and before the run. A Yes clears the journal path.

I keep this check in the window rather than in the run itself. The question has to be asked on the UI thread before anything starts in the background. The edge cases to check are a total equal to the limit, which should pass without asking, and the MB figure, which is shifted down so that small overruns round down. Tests should pin three cases. Under the limit, the journal path is set. Over the limit with Yes, the path is empty. Over the limit with No, no run starts. Start-up also has to repair runs that a crash cut off. The header needs <optional> and the replace_run header so it can name RunOptions.